The sources use an inconsistent brace and comment style. Function bodies open with the brace on the signature line, namespace-closing and trailing comments have two spaces before the `//`, and long signatures wrap at a narrower width than elsewhere. The project wants one layout everywhere, in the clipboard and global-memory emulation, the window and geometry code, and the test helpers. Function and method braces should go on their own line, trailing comments should have a single space before them, and long lines should wrap the same way throughout. Behaviour must not change at all.

This file emulates the clipboard and global-memory APIs. `GlobalAlloc` places a `GlobalBlock` header with a magic value in front of the caller's bytes. `Block` checks that magic before any other function trusts a handle. The clipboard state is a `Clipboard` with an owning thread, an open flag, a busy flag and a map from format to handle, all guarded by `BoardLock`. Every function here, from `Block` and `Board` through `UiSetClipboardBusy`, opens its brace on the signature line, and the anonymous namespace closes with two spaces before its comment. The logic is fine. The only thing out of step with the wanted house style is the layout.

The need is consistency, not a fault. The window, geometry and test-helper sources share the same habits, so fixing one file by hand would leave the tree mixed. I would rather apply one formatter configuration across every affected file. That way the result is reproducible and later edits don't drift back.

Concretely, each free function, including `ClearLocked`, `UiResetClipboard`, the `Global*` functions, the clipboard entry points and the `Ui*` test hooks, gets its opening brace on a line of its own. The `} // namespace` comment drops to a single space. Nothing inside the bodies moves. The lock guards, the `openBy != std::this_thread::get_id()` checks, the `locks == 0` test in `GlobalUnlock`, the zero-size handling `bytes > 0 ? bytes : 1` and the map lookups all stay exactly as they are. In this file the longest lines, such as the `calloc`/`malloc` choice in `GlobalAlloc` and the guard in `SetClipboardData`, keep their current single-line form, so the formatter leaves their wrapping alone here.

Elsewhere the same rules have visible side effects I need to accept deliberately. In the window code, the `CreateWindowExW` parameter list gets repacked to the wider limit. Trailing error-code comments like the one after `SetError(1410)` lose a space. In the geometry code, the `RunOnOwner` call inside `SetWindowPos` now breaks after `static_cast<BOOL>(`. In the test helpers, short inline members such as the `CFakeResources` constructor and destructor stay on one line, while overridden methods with real bodies get their braces split out. The empty-bodied `CXmlWindow` constructor turns into a brace pair spread over two lines after the initializer list. None of this changes semantics, but the empty-constructor form looks odd enough that I want to confirm it is what the configuration intends.

The thing to watch is that a formatter only moves whitespace and line breaks. It must not reorder includes or declarations in a way that changes meaning, so I should read through the reformatted output for anything beyond whitespace. Other sources in the project that weren't touched probably still need a pass so the whole tree matches. Otherwise the next edit to them will produce a noisy, unrelated reformat.

For testing, there is no new behaviour to pin down, so the existing tests for the clipboard, windowing and geometry emulation should pass unchanged. That is the real guarantee that only layout moved. Worth adding is a check, ideally run in continuous integration, that running the formatter over the sources produces no changes. That keeps the style from regressing. The formatted tree should also build cleanly on the same compilers as before.